The file-layer fault seam lets tests fail only "the n-th call of a kind" of system call, such as the n-th open or stat. Which real operation breaks therefore depends on how often other code touched the disk first. One kind also lumps together unrelated calls: a path stat and an fstat, a rename and an unlink, a write and a chmod. The fault tests only try the first few calls of each kind and never reach close. I want each distinct step of reading, replacing and appending a file to be failable on its own, and failure messages that say which step broke.

Right now each wrapper such as Open, StatOf, Write, Sync, Rename and Close asks Fails with one of eight FileCall kinds. Fails keeps a FaultPlan per kind with a countdown. When the counter reaches zero on that call, the call fails once with the chosen errno. The faults test loops over seven kinds and n from 1 to 4, hoping that one of those counts lands on the call it means to break. Stat covers both StatNative on a path and fstat on an open descriptor. Rename covers unlink. Write covers fchmod. Open covers mkostemp. So "the second Stat" means something different whenever the caller happens to look at a file one more time. Close is not in the test's list at all, and a step reached later than the fourth call of its kind is never tried.

The fix is to name calls by the step they serve, not by the syscall. A FileStep enum splits them up. Look is the path stat. Open, stat and read cover reading a whole file. The replace path gets create temporary, set mode, write temporary, flush temporary, close temporary, rename, remove temporary and flush folder. The append and cut-the-end path gets open, stat, read end, append, truncate, flush change and close change. I also drop counting altogether. An armed step fails every time it is reached until ClearFileFaults, so the outcome no longer depends on call order. The state becomes a plain errno array indexed by step, sized from kFileSteps, and a table of names sits behind FileStepName. A static_assert ties the table's size to the step list so the two cannot drift apart.

Some wrappers serve more than one step, so they take the step as a parameter: Open, StatOf, Write/WriteAll, Sync and Close. The others are fixed. OpenTemporary is CreateTemporary, ReadAt is ReadEnd, ChangeMode is SetMode, SyncData is FlushChange, Remove is RemoveTemporary, StatNative is Look. FileHandle now needs to know which step its close belongs to, so its constructor takes it and passes it on both in close() and in the destructor. ReadWholeFile has no close step of its own, so I tie its close to Read. The directory handle in ReplaceFile uses FlushFolder for open, fsync and close, since these are all one step.

Failing every time has effects worth checking. If Look fails during ReplaceFile, exists is false and errno is ENOSPC, not ENOENT, so the replace refuses rather than resetting the mode to 0644. That is still the intended guard. If Append fails, Write still tears half the bytes onto disk, and the Truncate cleanup runs normally unless that step is armed too. If FlushChange is armed, both the fdatasync after the append and the one after the truncate fail. AppendToFile still returns false there. Close still releases the descriptor before reporting the injected failure, so no descriptors leak while a step stays armed.

The header comment needs to explain the new semantics. FailNthFileCall and kFileCallKinds disappear and are replaced by FailFileStep and the step list. Any other caller of the old names probably needs a look, since other parts of the project may arm faults too.

The faults test then iterates over every entry of kFileSteps once per operation, with no inner n loop. It arms the step with ENOSPC and, on failure, reports the operation name and FileStepName(step). It should still prove that the files end up either exactly as before or exactly as after. A failure must be reported exactly when the files are unchanged, and the list must keep showing the settings file. Keeping a tally of injected faults also shows that the steps really get hit.